The transaction tests carry scaffolding that does not earn its place. A file-level global and a free function exist only to catch one SQLite handle for one test. A small RAII type exists only to set and clear a folder's immutable flag in one test. One test also asserts on the connection's internal lost-transaction state, when the error the program gets already says the same thing. I want these tests to read as self-contained stories of observable behaviour, with no helpers used once and no checks on internals. The same tidying is happening across the other test files.

Today the full-disk test registers `CatchHandle` as an SQLite auto-extension around `Reopen()`. It writes the handle into the namespace-level `gOpened`, then uses that handle to set `max_page_count` down to 2 and back up to 1000000. Nothing else touches `gOpened` or `CatchHandle`, yet both sit at file scope, where a reader has to check whether other tests depend on them. The hook is cancelled right after `Reopen()`, so only the database opened again ever lands in it.

I'll move the hook into the test as a captureless lambda, turned into a plain function pointer with unary plus. Because it cannot capture, the handle becomes a function-local `static sqlite3*` that the lambda writes to. A capturing lambda would not convert to the pointer type `sqlite3_auto_extension` expects, so the static is the honest minimum. The comment moves with it and says plainly that it is the handle of the reopened database, the one whose growth is limited. Both `sqlite3_exec` calls switch to the local name.

In the same test, `EXPECT_TRUE(db_->connection().TransactionLost())` checks internal state on the connection. The lines right after it already pin the behaviour that matters. The next action fails with `kErrTransactionLost`, the description in `Engine().Errors()` names the engine's rollback, and two `Rollback()` calls bring `TransactionLevel()` back to 0 quietly. So I'm dropping the internal check. Whether `TransactionLost()` on the connection still has other callers needs a look before anyone thinks about removing it. I'm not touching it here.

The read-only journal test uses the `Immutable` struct. It runs `chattr +i` in its constructor and `chattr -i` in its destructor, and skips when the flag cannot be set. I'll inline that. The test sets the flag and skips if `std::system` is nonzero. Then it records `ErrorOf` of the insert into a local, clears the flag, and only then runs the expectations. The "holds even for root" explanation moves into the test's comment, so the reason for the immutable flag rather than plain permissions stays written down.

One behavioural detail changes. The flag used to stay on through the `Users()` read at the end of each iteration. Now it is lifted before that read, so the "nothing was written" check runs against a normal folder, which is what it means to check. The trade-off is honest: the RAII type cleared the flag even if the body left early. Inline, an abnormal exit between set and clear could leave the folder immutable. `ErrorOf` catches the program's errors, and the expectations come after the clear, so a failing expectation no longer leaves the flag set. That is tolerable for two steps. The skip path never sets the flag. The `gone` iteration removes `path_` before freezing, as before, and the return of `chattr -i` is still ignored.

Nothing outside this file needs to change for these edits. The other test files are getting the same treatment in parallel: shared file-size limits in place of hand-rolled children, `std::filesystem::space` in place of `statvfs`, and one-off helpers folded into single helpers or inline code. The tests should keep pinning the same things they pin now. That means 3026 on a full disk, 3034 for what follows until the rollback, and a clean table with a later insert succeeding. For the frozen folder, it means 3027 while the database exists, 3024 once it is deleted, and only "antes" in the table either way.